Opening a table or query in the grid and painting it makes the recordset ask the data source for things only editing needs. That includes the table's keys and per-column facts such as nullability, updatability, auto-numbering and base names. Some drivers look these up in their catalogue, so merely showing rows pays for lookups a read-only browse never uses. Showing rows should ask for no more than names, types and sizes. The rest should be asked for only when an edit is tried. An edit that cannot be written must still be refused, with its reason, before any editor opens.

Today `Recordset::Open` builds `writer_` straight away whenever the cursor is client-side and the lock type is not `adLockReadOnly`. It passes `PlanWrites(...)` over the connection, the columns and the source, and that planning is where the table's keys get looked at. `OpenResult` calls `DescribeColumns` on the statement, which gathers every column fact up front. The grid model then calls `column()` from `headerData` and `displayText`. It also calls `readOnlyReason()` from `flags()`, and a paint asks `flags()` for every visible cell. So opening and painting pull in all the write-related catalogue work, even when nobody edits.

I'll split what is cheap from what is costly. At open, `OpenResult` describes only the result's shape with `DescribeResultShape` and records the given replacement names in `columnNames_`. `column()` becomes non-const and finishes the description on first use through `CompleteColumns`. That call runs `DescribeColumns` on the still-held statement and applies the saved names again. A new const `knownColumn()` returns what is known so far, without asking anything. The writer is planned lazily in `Writer()`. Open only stores the source, cursor and lock type. `Writer()` returns null for a read-only recordset. Otherwise it completes the columns and builds the `RowWriter` once, guarded by `writesPlanned_`. `ReadOnlyReason` and `UpdateCell` go through `Writer()`. I'm adding `KnownReadOnlyReason`, a const variant that reports the read-only recordset case and, once planning has happened, the writer's own reason. Until then it gives an empty string.

I could keep one `ReadOnlyReason` and make it lazy behind mutable members. But `flags()` would then still trigger the key lookup on the first paint, which is exactly the cost I want gone. Completing the columns as soon as the first row block arrives has the same problem. Keeping a "known" path and a "full" path separate lets painting stay cheap while the edit entry point asks for the truth.

One edge case is the cursor closing after the last row. Once that happens, `DescribeColumns` can no longer run. So `ResultReader` gets a callback that calls `CompleteColumnsBeforeClose`. That function attempts the completion and swallows `Error`, so reading rows is not interrupted. A later `column()` then raises the reason instead. The only other time the statement goes away is when a read is suspended for a write. A write always completes the columns first, so that path is covered. If `statement_` is gone anyway, `CompleteColumns` throws a clear error. `OpenResult` must reset `columnNames_`, `columnsComplete_`, `writesPlanned_` and `writer_`, and `Close` must clear them, so that reopening never reuses a stale plan.

In the model, `flags()` switches to `knownReadOnlyReason`, and `headerData` and `displayText` switch to `knownColumn`. `readOnlyReason` keeps the full path and is what the edit start uses. The column-level checks move into a static `columnReadOnlyReason(const ColumnInfo&)` that both paths share. The header must document that `column()` and `ReadOnlyReason` may now ask the data source. Other callers of `column()` that relied on it being const probably need a look.

The test should open tables whose refusal only shows up after planning or after full column facts: a table with no way to find a row again, and an auto-numbered key. It should paint the grid, then press F2 and expect exactly one refusal carrying the right reason, with no editor open. Afterwards the cell's flags should no longer say editable. Typing over the cell must be refused the same way, and the stored value must stay unchanged.